The printed or exported graph page only repeats the window's fixed title and a two-entry legend. It should read as a full report: a subtitle, the circuit with its three results, the time-constant warning where it applies, scales on the plot, and a legend for all three curves. Its wording should come from the caller, so a document can hold several differently labelled pages.

Today this header hard-codes PageTitle, CurrentLegend and LoadLegend as constants, and drawPlotPage takes only the arrays, the scalars, the painter and the page rectangle. Its comment describes the title above the plot and the two-curve legend, and how each curve keeps only the first, lowest, highest and last sample of each column. The page cannot show anything the caller knows, such as a subtitle, circuit results or a warning, because it has no way to receive that text. So I am moving the page's strings into a separate header, graphs/pagetexts.h, which this header will include, and adding a const PageText& parameter to drawPlotPage. Adding more globals instead would tie every page to one wording, and the PDF side is becoming a multi-page PdfPages whose pages may each carry different text. PageMargin and PageDotsPerInch stay as they are. The comment now lists the title, subtitle, circuit with three results, conditional warning, plot, scales and three-curve legend. It also still says that a caller may pass the scalars the window drew from.

Every caller of drawPlotPage has to pass a PageText, including pdfPage, PdfPages::add and the print path. Anything that used PageTitle, such as the PDF writer's setTitle, probably needs to get it from the new header. Tests should render a page and check that the header lines appear, the warning appears only when it applies, the time and height labels are in place, and the curves fall where the scales say.